Opening a large file, or setting or replacing a long text in the editor, is slow. Today the text goes into the document slice by slice, or through one big plain-text set, all on the UI thread. Large texts should appear much sooner. Cursor, scroll position, undo behaviour and the modified state must behave as they do now.

Today CHighlightEdit::setDocumentText hands the text to the highlighter and then calls setPlainText. The loader decodes in its thread and then fills the document on the UI thread through CDocumentFiller in slices. For big files, building the text blocks is the expensive part, and it all happens where the UI waits. The fix I want is to build the document content in the CFileLoader thread, using the formats the editor's document would use. The header then needs a forward declaration of CDocumentContent, plus installFill for the load path and setBuiltText for whole-text sets. Outside loading, only texts or replaced spans at or above a threshold of 64 * 1024 characters take this path, so small edits keep the ordinary route.

Every built path must fall back when it fails: when no plain formats are available, when install fails, or when the editor is no longer filling. installFill has to keep the selection and scroll position from the preview, clamped to the new length. setBuiltText has to behave like setPlainText: no undo history, unmodified, cursor at the start, scrolled to the top. A long replacement should still undo in one step. Tests should cover the threshold edge, both fallbacks, and cursor clamping when the preview text was longer.